Several Qt signal connections, including the one inside the button-wiring helper in TFrameWxExpressTrackGrid::BuildParts, sit on single lines that are too long for the project's line-length limit. They should be wrapped to match the existing multi-line connect style, with behaviour left exactly as it is.

In BuildParts, the local `on` helper connects a button's QToolButton::clicked signal to a lambda. That lambda runs AHandler(this) through TProcedure::Guarded, and the whole call sits on one line. Nearby code already has a style for this case, seen in btnCopyAndClose and btnBeforeYesterday: the arguments up to the receiver stay on the first line, and the lambda moves to a continuation line aligned with the first argument of connect. Shorter calls such as btnToday stay on one line, so this is about line length only. The same kind of over-long connect calls in the other frames, dialogs and forms probably need the same treatment.

I am only re-wrapping. I am not adding a shared helper or restructuring the Guarded wrappers, because that would change far more than the formatting problem calls for. The one detail that needs care is the indentation. This connect sits inside the `on` lambda, so its continuation line must align relative to that deeper nesting. Nothing runs differently, so the check is that the code compiles and that each button still calls its handler under Guarded.